The screens tool's sources don't match the conventions used elsewhere in the project. Its headers are included by bare or tools-relative names such as "tokens.h", "utf8.h" and "artkit/canvas.h", so they build only when extra include directories are set. Several members and locals use snake_case, such as Header's has_sauce and the letter style's shadow_ink, where the rest of the code uses camelCase. Bring the tool in line: every include written from the repository root, and camelCase names throughout. Screen files, including options like shadowink=, must keep working exactly as they do now.

Right now the painter includes "tokens.h" and "utf8.h" by bare name, next to "term/cp437.h", which is already written from the root. That mix only compiles because the build adds the tool's own directory to the include path. The loader and the painter header do the same with "artkit/..." and "painter.h"/"library.h". I want every one of these written as a full path from the root: "tools/screens/tokens.h", "tools/artkit/canvas.h" and so on. Then reading any file tells you exactly which header it means, and the extra include directories can probably be dropped. The build files still need a look for that. Changing the include paths instead would fix the build but leave the two styles mixed, so I'd rather fix the spellings themselves.

The naming part is mechanical, but it crosses files. Header::has_sauce is declared in the painter header, set in Painter::Run when it reads a sauce line, and read in LoadScreen to reject an ANSI screen that has no sauce. All three places have to become hasSauce together, or the build breaks. LetterStyle::shadow_ink is local to this file: it is set in ParseLetterStyle and used in the shadow pass of Painter::Letters. The locals font_it and per_pixel in Letters become fontIt and perPixel.

The main trap is the option keyword. ParseLetterStyle matches the literal "shadowink=" and takes the glyph from substr(10). That text is what screen authors write, so it must stay exactly as it is. Only the C++ member behind it changes name. The same goes for the error strings such as "no font " and the sauce usage message: they are user-facing, and I'm not touching them.

Alongside this, the UTF-8 lead-byte decoding is copied twice: once in the screens DecodeUtf8 and once in the Linux terminal input. Both repeat the same 0xC0/0xE0/0xF0 masks. I'm moving that logic next to the CP437 helpers in term/cp437.h, as a length-from-lead-byte function and a lead-bits helper. Both decoders can then share it. Each caller keeps its own policy. The screens decoder still throws "bad UTF-8 lead byte" when the length comes back 0. The input decoder still returns early, and it now treats a length below 2 as not a multi-byte start. This file doesn't decode anything itself, but it includes that utf8 header, so it moves with the rest.

A test should show that behaviour is unchanged. A letters command with shadow= and shadowink= still draws its shadow one cell down and right, using the chosen glyph. Pixel fonts with pxramp and without tall still take the per-pixel path. An ANSI screen without a sauce line still fails with the "needs a sauce line" error, and one with it still loads. On the decoding side, 2-, 3- and 4-byte sequences decode as before, a stray continuation byte or 0xF8–0xFF is still rejected, and a truncated sequence still reports "truncated UTF-8 sequence".